Reading a large LandXML file takes too much memory, and a ground polyline whose offsets do not run left to right (for example "1 1 0 1") cannot be told apart from a sorted one. Later code may search ground by offset and needs to know when it can. The reader should keep less per cross section and record, for each PntList2D, whether its offsets never decrease.

Today a GroundLine keeps its pieces as bare vectors of GroundPoint. Anything that looks up elevation by offset has to assume the points are sorted, or rescan them each time. Most PntList2D data runs left to right, but nothing stops a file from listing offsets backwards. So I wrap each piece in a GroundPiece that holds the points and a left_to_right flag. The flag means no offset is smaller than the one before it. The reader sets it once while parsing, and a search by offset can rely on it. Equal offsets still count as left to right.

CrossSection also carries an int line, used only for messages. The reader is moving to drop each shallow cross section from the pugixml tree once it has read it, so that memory goes to the stations, and I am dropping this field with it. Before that, I need to check that nothing still reads section.line after parsing. In the reader test, the s.line check goes. Pieces are now reached through .points, and the test should check left_to_right: true for a rising piece and false for "1 1 0 1".